Multi-line CP437 text from messages and settings does not display properly in the widgets. The line breaks, and the carriage returns of CRLF endings, come through as stray glyphs instead of real line ends. Each line should show its characters exactly as single-line fields already do, with clean line breaks between them.

Today `ToDisplayText` turns a byte run into the text a widget shows, and `FromWidgetText` turns it back to CP437. `ToDisplayText` probably maps control bytes such as CR and LF to their CP437 display glyphs, which is right for a header field but wrong for a block of several lines. I don't want to teach `ToDisplayText` itself about line ends, because single-line fields rely on its byte-for-byte mapping. So I add a separate helper. It splits the input on '\n' and drops a '\r' only when a newline follows it. It passes each line through `ToDisplayText` with its default set and joins the results with a plain '\n'. I reserve the input size up front, since the output length is close to it.

The edge cases need care. A lone '\r' at the very end, with no newline after it, stays and is mapped like any other byte. A trailing '\n' is kept without adding an extra empty line. Empty input gives an empty string. A '\r' in the middle of a line is left alone. Call sites that show multi-line text still need a look so they use the new helper. Tests should pin down that CRLF and LF both become '\n', the trailing-CR and trailing-LF cases, empty input, and that the characters on each line match what `ToDisplayText` gives for that line alone.